The update checker is launched by a plain path, so the launcher cannot tell whether the folder it runs from is one where another user could swap the checker out. When a start fails, the caller only gets false, with no reason to report. The launcher should start the checker by name from the program folder the viewer already holds, keeping the argument as one verbatim argv entry with no shell. When starting fails, it should return a readable reason, such as the name and the system error, so the viewer can show it on its error stream.

Today `ProcessUpdateLauncher::Start` takes a full program path and the argument string and returns only a bool. The test for it writes a small shell script into a temp folder. The script records `$#` and `$1` into a file beside itself, found through `dirname "$0"`, and the test checks that the file reads "1|" plus the argument. The missing-program case is `Start(folder / "missing", ...)` expecting false, with nothing to say why.

I am changing the launcher to take the held program folder, the checker's file name inside it, the argument, and an out-string for the reason. The launcher probably runs the program relative to the held folder rather than by a path string. That breaks the script approach: a `#!/bin/sh` file started that way likely sees a `$0` that is not its real location, so `dirname "$0"` no longer leads back to the folder. So in the test I copy `/usr/bin/touch` in as the checker and make the argument an absolute path inside the folder. Touch then creates exactly one file named by the whole argument. Afterwards, the folder listing must hold only the checker and that one file. The argument keeps the newlines, `$(touch pwned)` and backticks, and I add a trailing " x". A shell or any word splitting would create extra files, and the set comparison catches that. The existing checks that no `pwned` appears in the current directory or the folder stay.

I also set the temp folder explicitly to owner-all plus read and exec for group and others. The folder comes from `create_directories` under the process umask, and a launcher that refuses folders others can write to would otherwise fail here for the wrong reason. The folder is opened as a held folder before launching, and the same handle is reused for the missing-program case.

For failure, the test should pin that `Start` returns false for a name not in the folder, and that `why` contains "missing: No such file or directory". That fixes the format as the name, then the system error text. The successful start passes `why` into the assertion message so a failing run explains itself. The callers in the viewer, which other tests expect to print "The update checker … could not be started: " followed by the reason, still need a look to make sure they pass the held folder and forward `why`.